Today every registry change waits on the store's lock without a limit, so one program that hangs while holding it also freezes the organiser's window. The wait should end after a few seconds and report, through the usual registry error, that the registry is busy. A program killed between storing the Run value and rewriting the autostart entry leaves an entry that no longer matches, and the organiser should correct it when it starts. A Run path holding a control character the desktop entry cannot carry must leave no entry behind.

The lock class opens ".lock" in the store folder and loops on a blocking flock, retrying only on EINTR. A writer that never releases the lock therefore stalls the caller forever, and if the window's thread is the caller, the whole UI stops. I will keep flock but take it non-blocking and retry it. The pauses start at 1 ms and double up to a 20 ms ceiling, and the loop gives up once the deadline passes, 5000 ms by default. When the lock stays held by another program, the caller gets an ERegistryException saying the registry is busy. Any other error counts as a lock not taken, and ENOLCK gets a clearer reason. ok() now means the lock is actually held, not only that the file opened. A fixed timeout around the blocking call would need signals, and a retry loop is simpler. Update's comment must also list the lock as a reason it can throw.

The autostart mirror is written after the store, so a kill in between leaves it stale. A parameterless SyncAutostart() will read the Run value under the lock and rewrite or remove the entry, logging errors instead of throwing, because it runs at start-up. DesktopExecQuote has to return std::optional: a path with a control character the format cannot carry gets no Exec. In that case the old entry must be deleted, since it would start a program the value no longer names. The callers of DesktopExecQuote probably all need to handle nullopt, and that still needs a look.

Tests must reach the slow paths deterministically. I will add test hooks to set the wait, to replace the flock call, and to run something between the store and the mirror, so a peer can be killed at exactly that point. Tests should cover several things: the busy message after a short wait, EINTR retries, ENOLCK wording, the start-up sync for a new, changed and deleted Run value, and an entry removed when its path has a control character.